On iOS, if a script removes all children from an edit box, the box keeps raw pointers to its text and placeholder labels even though it no longer owns them. Resizing the box or setting its text afterwards then touches freed labels. The box should keep working in that case: it should still lay out its text and show it.

At present `CCEditBoxImplIOS` stores `m_label` and `m_labelPlaceHolder` as plain `CCLabelTTF*`. `initInactiveLabels` gets them from `makeLabel` with the edit box passed in, so they are probably parented to the box. The only thing keeping them alive is probably the box's child list. When a script calls `removeAllChildrenWithCleanup(true)`, that reference goes away and the pointers dangle. After that, `setFont` loops over them, the accessors `label()` and `placeholderLabel()` return them, and the layout code probably uses them too. I could re-add the labels after a strip or check for them each time, but that would spread across many call paths. The impl should simply hold its own reference. A retaining smart wrapper, `RetainedRef<CCLabelTTF>`, fits that well and releases the labels automatically when the impl dies.

The members change type, and so does their assignment in `initInactiveLabels`. The brace list in `setFont` needs `.get()` so it stays a list of plain pointers, and the accessors return `.get()` as well. The header needs the new include and a comment saying why the labels are held. Other uses of the two members may still need a look. The test strips the box's children, then sets the content size and the text. It should check that the label's string is "kept" and that its Y position is half the height, 15.